On the PostgreSQL engine, beginning a transaction costs a round trip of its own. The BEGIN and the transaction lock go out as soon as beginTrans is called, and the first write follows separately. A save should instead reach the server in one round trip, with begin, lock and writes together. The behaviour callers see must not change. If the lock cannot be had, the first statement or batch fails with Locked and no transaction is left open. A transaction that commits or rolls back before issuing any statement should send nothing at all.

Today beginTrans at depth zero calls exec with "BEGIN; " plus kTransactionLock. If that fails and the connection is not broken, it issues a ROLLBACK and rethrows. So every transaction pays a round trip before its first real statement. Saves are mostly one executeBatch inside a transaction, so that extra trip is pure latency. I want the begin to ride along with whatever is sent first.

I'll have the connection hold the opening statements as pending, through deferBegin, beginPending and dropPendingBegin. Every path that talks to the server then flushes them first. For exec and run the simplest way is a sendPendingBegin that joins the statements with "; " and sends them in one PQexec ahead of the statement. That covers the case where a statement cannot carry the begin. In runDialectBatch the pipeline already exists, so the begin statements go in as the first queued queries in the same sync. The result loop has to skip the row counts for the begin's results so executeBatch still reports only its own rows. I could have prefixed the begin onto exec's SQL text, but that doesn't work for prepared statements in run, so a separate send is the uniform choice there.

Failure semantics matter most. If the lock cannot be had, the error must surface from the statement that carried the begin, mapped to Locked as before. No transaction may remain afterwards, just as in the old catch block. abandonBegin does that: it sends ROLLBACK unless the connection is broken, and it sets transactionDepth to 0. In the batch I only abandon the begin when the first non-OK result came while begin results were still uncounted. A failure in a later batch statement leaves the transaction to the caller, as before. I clear pendingBegin_ before sending, so a retry never resends it. errorOf on a broken connection also drops it alongside zeroing the depth. Queuing stops if sending the begin itself fails.

The transaction layer needs matching changes. commitTrans and rollback at depth 1 with a begin still pending just drop it and decrement the depth, without touching the server. The idle-status check that resets transactionDepth must not fire while the begin is pending, because the server is legitimately idle then. I'll pull that check into serverEndedTransaction. Callers that catch, roll back and rethrow may now find no transaction after a Locked failure, so saveSettings and fillDemoData should check inTransaction before rollback. Other callers with the same pattern probably need the same look.

A test should use two connections. One holds the lock through an open write transaction. The other, with a short busy timeout, begins a transaction and runs executeBatch as its first work. That must fail with Locked and leave inTransaction false. After the first commits, the same batch must succeed, and the row count must show that nothing partial was written.